The concurrency test builds its shipped rendering document as a fully quoted raw JSON string and converts it to bytes where it is written. This is noisier than the relaxed, unquoted notation the other store tests use, and it is easy to break when edited. The document should be written the same compact way, hold the same content, and be handed to the store as bytes directly.

Today shipped_document() returns a QString. It fills a grey table of 256 values, 0 to 255, into a quoted JSON raw literal through arg(), and concurrent_writers_lose_nothing calls toUtf8() on the result before passing it to store.write. Other tests in the suite already write documents in an unquoted form such as "{a:{b:{c:2}}}", so this one stands out. I want the function to return a QByteArray produced by the tests' relaxed-notation helper, json(). I still need to check that json() takes a QString, returns bytes, and accepts bare words like Grey as string values. Using the helper is better than just tidying the raw literal, because the quoting is exactly what makes it hard to read.

The content must not change. Standard uses the Grey clut with window [400,40]. Bone uses the same clut and window plus two points, {x:0,y:0} and {x:1240,y:1}. The Grey table's red, green and blue each repeat %1, and arg() fills every occurrence. Joining with u',' keeps the commas. Once the function returns bytes, the toUtf8() at the call site has to go. The test should keep showing that no concurrent writes are lost against this document. Its warnings should stay quiet, because the presets are deliberately incomplete.